The cycle oscillator picks its band-limited table from the played frequency alone, not from the frequency's relation to the sample rate. At 48 or 96 kHz it gets the wrong harmonic content. Its "Low" interpolation setting also reads band-limited tables without interpolation, which leaves audible error spread across the spectrum. It should choose tables and read them the same way the other oscillator now does.

Today `tableNote` maps the cached frequency through `PitchTable::note`. It falls back to `kFallbackNote` below note 1 and clamps at `kNumTables - 1`. The harmonic bands are now defined at a reference rate, and the band for a signal depends on its increment, meaning frequency over sample rate, not on frequency in Hz. A note lookup from Hz ignores the sample rate, so at higher rates it keeps too few partials, and the choice can drift from what EVOsc picks. I'll use `Harmonics::bandOf (state.increment)` while `f > 0.0` and keep `kFallbackNote` otherwise, so that zero or negative frequency stays as it is. The `PitchTable` include is then no longer needed. `bandOf` already clamps its result to bands 0 to 127, so no further clamp is added.

In `processWith`, interpolation mode 0 currently calls `TableRead::none`. EVOsc now reads band-limited tables linearly even on "Low", because an uninterpolated read leaves error at about -45 dB. I'll match that whenever `set.noteStride` is non-zero, which I take to mean a band-limited set, and keep `none` for plain tables. A test should check the band chosen at 44.1 and 48 kHz for the same note, and check that mode 0 on a band-limited set gives linear output.